The contact sheet picks beats only inside timeline windows, so long stretches that only the frame covers never show up. I want regular samples across the whole song as well. I also want the renderer to report how many frames it simulated and how fast, so render cost is visible.

Today contactSheetBeats puts two beats in each timeline window, at a third and two thirds of the way through, floored to a quarter beat. Only when that yields nothing does it fall back to eight beats spread evenly over the song. Once any window exists, the gaps between windows go unsampled, so that fallback is too narrow. I'm replacing it with an unconditional pass that adds one beat every 32 beats, starting at 16 and staying below songEnd. The existing sort and unique still merge any duplicates with window beats. A song shorter than 16 beats gets no extra samples, and with no windows it ends up with an empty list, which the caller probably needs to handle. The header comment has to describe the new rule.

Separately, I'm adding a framesRendered counter to OfflineSession. It starts at zero and goes up once per offlineRenderFrame. The main program times offlineRenderTimes with a monotonic clock and prints the frame count, the size, the wall time and the frames per second, guarding against zero elapsed time. A test should check that the sampled beats are ascending, unique and below songEnd, and that the counter matches the number of simulated frames.